The about box's header declares its widgets in bare groups, with no note of what Panel1, Image1, Label1–Label6, ListBox1 or BitBtn1 each show. The auto-generated names say nothing, so a reader has to dig through the constructor to map them to the dialog. Each member should carry a short description of its role.

The TAboutBox header today declares its widgets in bundled lines. Panel1 stands alone. Seven labels share one declaration, then come ListBox1 and BitBtn1. The names are the generic designer-style ones, so nothing in the header tells you which label holds the program name, which the version and date, or what the list holds. The same tidy-up is going through the other dialogs, the manual-entry and help forms, so this header should match them.

I split the label declaration so each label with its own meaning sits on its own line with a trailing comment. Label6 is the program name, Label5 the version and date, Label4 the licence line. Label3, Label1 and Label2 together give the group and the station, so they stay on one line. I keep every name, type and the Q_OBJECT layout as it is, because the .cpp and any other users refer to these members. No behaviour changes, so no test is needed beyond checking that it still builds. I should still check the constructor to confirm each comment matches what the widget is actually set to.